The shell's platform interface sits in one catch-all header that every part of the shell includes, whatever it needs. It should be split by concern, so each source pulls in only what it uses and each Win32 piece sits beside the interface it implements.

This file holds the Win32 side of the saver's window: PrepareSaverWindow and WatchSaverWindow. It currently gets its declarations from the shared ShellPlatform header. Once that header is split, this file should include the saver-window header plus the Win32 form-window header. Hiding the saver's window belongs to the same interface, so HideSaverWindow goes here, next to the other saver-window functions. The form window's procedure reads a keep-hidden property, and this function sets that property, so the property's name, kKeepHiddenProperty, has to come from the form window's Win32 header rather than being spelled out twice.

The order inside HideSaverWindow matters. It sets the property before calling ShowWindow with SW_HIDE, so the procedure probably keeps the window hidden from that moment on. A handle that is no longer a window makes it return early, as WatchSaverWindow does.

Many other files have to change with this. Callers switch to the narrower headers. The monitor cover becomes TMonitorCover::Create on both the Win32 and Qt sides. The Win32 tests get a new suite name and need to keep pinning that a hidden saver window stays hidden.